The fuzz harness for the server-class CSV loader builds its environment and tables lazily on the first input. That setup cost lands inside the first input's time budget. It also runs under whatever the fuzzer is doing at that moment. Setup should happen once, before any input is fed.

Right now LLVMFuzzerTestOneInput holds function-local statics: a Fuzz::TableEnv, a TRouteTable and a TSrvClassTable built with the env's ctx and a pointer to the routes. They are constructed on the first call. That folds one-time construction into the first input's time and makes the first input differ from the rest. libFuzzer offers LLVMFuzzerInitialize for exactly this. I can move construction there and keep file-scope pointers in an anonymous namespace. I'll use the same pattern in the route and port harnesses so all the table fuzzers look alike.

I allocate with new and never delete. That deliberately avoids running static destructors at exit, where Qt-backed objects can misbehave. The TRouteTable the server table points to is heap-allocated alongside it, so its lifetime is no longer tied to statics. Each input still calls env->reset() and then SRV_LoadCsv on the written Srv.csv, so per-input behaviour is unchanged. I'll check that the harness still builds and runs a seed corpus cleanly.